Moving backward through a tree with GetPrev gives the wrong node when the previous sibling has nested children. In an outline where "a" holds "b", which holds "c", GetPrev on the next top-level node should return "c", the node just before it in tree order. That is what reverse walks depend on.

The existing walk test checks that stepping backward with GetPrev from the last item rebuilds "a0b1c2d3e4". That outline may not nest deeper than one level, so it probably never exercises a previous sibling whose last child has children of its own. My reading is that GetPrev only steps to the previous sibling, or at most one level into it, and stops there. In true reverse order it has to keep descending through GetLastChild until it reaches a leaf. I'll change GetPrev to loop down the last-child chain. Where there is no previous sibling, it should still fall back to Parent, and it should return null at the very first node.

I could compute the result from AbsoluteIndex() - 1 through Item. But that makes GetPrev depend on index bookkeeping. The loop over the sibling and child links is direct and stays correct whatever state the indexes are in.

The test builds a three-level outline with Outline({"a", ".b", "..c", "d"}). It then checks that GetPrev on "d" is the same node as "c", the previous sibling's deepest last node.